Turning the mouse wheel over a dialog does nothing today. The wheel should scroll the control under the mouse pointer, for example a list box, the way users expect. Controls that cannot scroll should be left alone, and keyboard behaviour should not change.

Right now IsMouseType only accepts event types in the range from kEventLeftPress to kEventRightRelease. Dialog::Run has no case for the wheel events, so kEventWheelUp and kEventWheelDown fall through to the default branch. That branch hands unknown events to the focused control only. As a result the wheel acts on whatever has focus instead of on the control under the pointer, and usually nothing scrolls. List boxes are coming to dialogs through AddListBoxEstring and related calls, so the wheel needs to reach them.

I extend IsMouseType to cover the two wheel types. I check them by equality because their enum values may not sit next to the existing range. In Run I send both wheel events to OfferMouse, which probably hit-tests the pointer position. I still need to look at OfferMouse, and at every other caller of IsMouseType, so that a wheel event is not treated as a press: it must not change focus, and it must not fire a button. A test should check that the wheel scrolls an unfocused list box under the pointer, and that the wheel over a plain label or empty space changes nothing.